The animation preview currently renders a separate picture for every step, even when several steps show the same frame. A sequence that repeats one frame many times therefore spends time decoding and memory holding copies of identical images. Render each distinct frame once and let every step that shows it reuse that picture. Playback, frame timing and the on-white sizing taken from step 0 must stay exactly as they are today.

Right now PreviewPlayer::Build walks every step and calls StepPictureOnWhite for each one. It pushes one Bitmap32 per step into m_images, and Picture() indexes m_images by m_step. Steps refer to frames through document.StepFrameIndex, so any repetition in the sequence becomes duplicated rendering work and duplicated bitmaps. I plan to keep m_images as the list of distinct pictures and add m_stepPicture, which maps each step to an index into m_images. Build keeps a pictureOfFrame table keyed by frame index and renders only on the first step that uses a frame. Step 0 is always rendered first, so its size stays the reference width and height for every later picture. Each step still gets its own length.

Everything that used m_images.size() as the step count has to move to m_stepPicture: Empty, Tick's wraparound and the new StepCount. Picture goes through StepPicture. FrameImages no longer means anything useful, so I'm dropping it in favour of StepCount and PictureCount. Its callers need updating: the player test, the main-window test and the build benchmark. SetFrames keeps its one-picture-per-step meaning by filling in an identity mapping. Build now writes the members directly and then calls Restart instead of going through SetFrames. The player test should cover three steps where the first and third use the same frame. It should check that there are two pictures, that the lengths are 7, 5 and 3, and that StepPicture(2) is the same object as StepPicture(0).